Continuation lines in wrapped calls like `modeling_error(...)` are indented deeper than the open parenthesis, so the argument text does not line up with the call. The wanted result is continuation lines aligned to the first argument, matching the style used elsewhere. That keeps diffs readable and formatting consistent.

In this file, `decision_var_as_subscripted` and `make_subscript` build their error messages across several lines. The continuation lines sit four columns past where the first argument starts, apparently a fixed extra indent rather than alignment. The other `modeling_error` and `raise` calls in the project have the same drift. Because only whitespace is involved, message text and control flow stay exactly the same. The shape check on `d.shape.empty()` is unchanged. So are the `m < n` comparison and the early return for non-Subscript variables.

I'll realign each continuation so its first `+`-joined piece starts in the column just after the opening parenthesis. I'll apply the same rule to the matching calls in the other files so the codebase reads uniformly. I won't restructure the string concatenations or reflow the text. No test needs adding, because behaviour and messages are untouched. A formatter check, if the project runs one, should confirm the new layout holds.